The transport layer that sends commands to and reads replies from the ZelOE controllers is tied to the host's whole instance block. Receiving a reply needs the block only for its timeout. The power-up clear lives with the start-up code, yet the command exchange also needs it, so protocol code must reach into lifecycle code and the host block. Results come back as 0/1 bytes. The transport should work from just a station's socket and timeout and report plain success or failure, so the exchange code can be used and tested without a host request or instance block.

Today `ConnectStation` returns a `uint8_t` of 1 or 0 and writes the new handle through a `uint32_t*`. `SendText` likewise returns 1 or 0. `ReceiveReply` takes the full `InstanceBlock` plus a separate `platform::SocketHandle`, and it reads only `block.timeoutMs` from the block. `PowerUpClear` sits in the lifecycle code and takes the block and a handle. `ExchangeCommand` therefore has to unpack a `HostRequest`, look up the station's socket in the block, and include lifecycle just to call `PowerUpClear` when a controller reports a power-up status. The coupling runs in the wrong direction. Protocol code depends on start-up code and on the host's memory layout for nothing more than a socket and a timeout.

I want to pass a small value that pairs a station's socket with its timeout. `ReceiveReply` can take that value in place of the block and the handle. `PowerUpClear` can move into the transport beside send and receive, together with its 199-byte reply buffer constant. Lifecycle builds the pair from the block for each station, and the exchange receives it from its caller. Passing the timeout as a loose integer would also cut the dependency. Pairing it with the socket, though, keeps a caller from mixing one station's socket with some other timeout, and it gives both `ReceiveReply` and `PowerUpClear` one argument. While I'm here, the 0/1 returns become `bool`. `SocketHandle` is used unqualified, and `ConnectStation` takes a `SocketHandle*`. The block's `stationSocket` entries probably have to be declared with that type so `&block.stationSocket[station]` still binds, and I need to check that declaration.

The behaviour of each function has to stay the same. `ConnectStation` writes the output only on a successful or already-connected connect. A bad address text still closes the socket and reports failure. `PowerUpClear` still sends 'A' followed by '\r', ignores a failed send because that shows up in the wait, and counts any reply of at least one byte as success. `ReceiveReply` still reads at most `size - 1` bytes and returns 0 on a failed wait or an empty receive. The pair holds a copy of the socket number. A caller that reconnects must build a fresh pair afterwards rather than reuse an old one. Stations whose connect failed have a 0 entry, and as the start-up comment says, the clear against them is expected to fail at once.

Beyond this file, the transport header declarations need updating. Lifecycle loses its own `PowerUpClear` and gains a helper that builds the pair. Its loop uses the new bool results, and `ConnectAllStations` no longer needs to return anything since nothing uses its result. `ExchangeCommand` takes the pair and the gate name instead of the request, and every caller of it must change accordingly. That probably includes the point read and write paths and `RestartStation`.

A test should pin down several things. `ReceiveReply` waits with the pair's `timeoutMs` on the pair's socket. `PowerUpClear` sends exactly the two clear bytes, returns true on a one-byte reply, and returns false after logging when nothing arrives. `ConnectStation` returns false and leaves the output untouched for text that is not a dotted address. `ExchangeCommand` should still retry after a power-up status whose clear fails.